The shared library that quillfend builds on now ships its headers under the `quillkit` directory and namespace, not `quillfen`. The listing list method's header still includes `quillfen/...` paths and names `quillfen::json` and `quillfen::nostrclient` types, so it no longer builds against the library. It needs to follow the new name, with no change in behaviour.

This header declares `ListListingParams` with its `json_shape` record, the `listing_list` callback, `listing_event_to_json` and `listing_item_floor`. It pulls in the JSON record and value headers and the nostrclient event header under `quillfen/`, and it spells out `quillfen::json::Value` and `quillfen::nostrclient::Event` in its signatures. The library now lives under `quillkit`, so those includes and qualifiers point at something that is gone. The fix is a straight rename of the include paths and namespace qualifiers. I am not adding an alias namespace to keep the old spelling working, because the neighbouring headers and sources are moving to `quillkit` directly.

The `quillfend` includes and the `quillfend::rpc` namespace stay as they are. Only the library prefix changes. The signatures here have to match the definitions in the matching source file and the `EventItem` and `ItemFloor` pointer types in the event-list header, which switch to `quillkit` at the same time. Any other file still naming `quillfen::` probably needs a search before this builds. There is no new behaviour to test, so the existing RPC and e2e tests building and passing is the check.